When a report script prints an empty date field with the DAY, WEEKDAY or DATE formats, the output shows a made-up date and weekday where the field should stay blank. Empty dates should print as empty text in every date format, including DATE with a pattern, and the rest of the statement must still be read correctly. Separately, a line-feed statement with an absurdly large count tries to produce that many lines and fills memory. It should be capped at a sane number. This layout code is also busy, so the output statements should stay cheap to run.

Today `FormatPutValue` looks only at `value.Value` for the date formats. When a date field is empty, the value arrives as a string with empty text, and its number is whatever the conversion left behind. `WeekdayName` and `DateToDMY4` then happily render some fixed day. This is probably what users see as a phantom date on forms where the field is simply unset. I will check for the string type with empty text before the format branches. For DAY, WEEKDAY and DATE the result is then an empty string. TIME already returns empty below one minute, so I leave it alone.

The awkward case is DATE with a pattern. If I return early, the `:` and the pattern expression are still in the token stream, and the next statement would be read wrongly. So on the empty path I still check for `:` and evaluate the pattern into a throwaway `tExVar` before returning. That keeps the reader exactly where the non-empty path leaves it.

For `StatementNewLine`, the count comes straight from `RoundEven(v.Value)` and goes into `m_out.NewLine`. A typo or a bad field value can ask for millions of lines. I will clamp it with `std::min` against a named constant `MaxLineFeeds` of 1000. That is far more than any real page stack needs. I clamp only from above; what a zero or negative count does is left to `NewLine`, as it is now.

The rest is mechanical but touches most of the file. The variable type probably now exposes its text through an accessor rather than a plain member, so every `.Text` here becomes `.Text()`, in PUT, FONT, NEW, BARCODE, PICTURE, the mail and export statements, and COPYSET. String comparisons on the current token (`L().token == ","` and similar) become `Tok(",")`, which compares lengths first and avoids building temporaries. For the same reason `EndsStatement` checks a single character. `ExpectToken` now takes a `string_view`, so the existing call sites still compile unchanged. `FormatPutValue` never used its `execute` argument, so I drop it here and in the declaration.

`StatementFourValues` and `StatementBarcodeTyp` carry the same loop: four expressions separated by commas, stopping on a missing comma or on `m_end`. I will pull that into `ReadValueList(values, count)`, which returns false when reading stops. Both callers then collapse to one check combined with `!execute`. The error messages stay the same, since the helper still goes through `ExpectToken(",", ", erwartet")`. I prefer this over changing `ReadArguments`, which serves function calls and has its own contract.

Tests should pin down several things. PUT with an empty date field gives empty text for DAY, WEEKDAY, DATE, and DATE with a `:` pattern. A statement that follows the pattern case still runs correctly. Non-empty dates format exactly as before. NL with a huge count yields 1000 line feeds, and a normal count is unaffected. RECT/line-style four-value statements and the barcode type still report ", erwartet" on a missing comma and do nothing when not executing. PUT without a format, which ends at `;` or `}`, still prints the raw text.